When the language manager starts up and an embedded language project is missing or broken, the application silently runs untranslated, and nobody can find out why. The constructor swallows every failure. Start-up must keep not throwing, but an application needs a way to ask what went wrong, with each broken project named by its resource. Two more gaps matter. When LoadFromFile fails, its generic "Error loading languagefile" exception should carry the underlying cause as a nested exception. The current language should also be safe to read and set from any thread.

Today the constructor collects the resource names that begin with "PARVOXLANG" and reads each project in one loop. The first failure jumps to a bare catch-all that discards everything, so the manager has no projects and no current language, and no trace of the failure is kept. The loading loop should try each project on its own. Each failure gets recorded as "resource name: message", and the loop keeps going so that every broken project is reported. If any failure was recorded, the manager must still commit nothing, because a half-translated application is worse than none. Failures outside the loop, such as the resource service itself, go in as a single message, and a non-std exception gets a fixed generic text. I want a small helper that takes the message from our own Exception type and otherwise falls back to what(). The errors are written only in the constructor and then returned by a const accessor, so they need no lock.

For threading, CurrentLanguage currently reads FCurrentLanguage with no lock, even though the field is documented as guarded by FSync. It should take the shared lock. A reload has a harder problem: it reads the current language, works out a new one and then commits. Holding FSync's writer side across that would block Get for the whole file read. So I add a separate writer mutex that serialises SetCurrentLanguage and LoadFromFile. Inside LoadFromFile the current language can then be read without FSync, because it only changes under that writer mutex. I hold the mutex through a unique_ptr, the same way as FSync.

LoadFromFile's doc has to say that the cause is nested and that a path containing U+0000 is refused, rather than cut short at that character. Tests should check the nested cause for each failing path, including a path with an embedded NUL placed just after a valid file. They should also check that two broken startup projects are both named, and that the good project is dropped along with them.